The analysis classes (backspace counter, deviation calculator, error finder, studying tip) always report to or read from the one global difficult-keys table. Tests therefore have to create and free that global around every case. Each analysis object should be able to work against a table its caller chooses, and still use the global one by default.

Right now TBackSpaceCounter::CountKey reaches straight for the global DifficultKeys when a key follows pending backspaces. TDeviationCalc does the same for a hesitation, and TErrorFinder does it through a free Record helper. TStudyingTip reads DifficultyGrade from the global. The fixtures in the error-finder and word-judge tests call CreateDifficultKeys and FreeDifficultKeys in SetUp and TearDown only to get a table they can inspect, so every test shares that global state.

I will give each class an explicit constructor that takes a TDifficultKeys pointer and stores it in a private member. Its default argument is the current DifficultKeys, which leaves callers that build these objects with no arguments probably unchanged. One catch: the default is read when the object is built, not when a key is recorded. An object built before CreateDifficultKeys would hold null and record nothing, so the global instances need a look. A null table should still mean "no one hears", and for the tip it means grade 4. The header now has to include TDifficultKeys.h, and the .cpp files drop that include. The error finder's Record becomes a lambda that captures this. The tests should own a TDifficultKeys, pass its address to the finder, and check PendingStrokes and PendingErrors on it directly.